The walks that only follow line moves or only carry commands first run a quick text check to decide whether a group is worth splitting. That check duplicates the real command recognisers and can drift from them, so commands may be skipped silently. Every walk should see every command.

Today `mayMoveLines` scans a group for a backslash followed by N, n, P or p, or for the keywords "SPACING" or "TOP". `mayCarry` scans for "F=" or "S=" with the '=' directly after the letter, or for the keyword "BAR". Both restate, by hand, what `lineMoveOf` and `carriedCommandOf` decide command by command. Any spelling those functions accept but the scans miss makes the walk drop that command with no sign of it. Possible cases are an '=' that does not sit directly after F or S, or a new kind of line move. I would rather pay the cost of splitting every group than keep two descriptions of the same grammar in step.

So I am removing both functions along with their declarations and comments. Every caller that used them as a gate has to be found and changed to split and classify each group unconditionally. I still need to look at where those callers are. `startsWithKeyword` stays, since other code probably still uses it. Tests should run each walk over groups the old scans would have rejected and check that the line moves and carried state come out the same as when the group is split.